Today a backup file records its creation time in UTC only, so whoever reads the file cannot tell what the local time at the plant was. The "created" field should carry the local time together with its offset from UTC, e.g. "+01:00". That way the file shows both the moment and the local clock.

The header comment in this file shows "created" as a UTC stamp ending in "Z", and the Backup struct documents the field as "ISO 8601, UTC". The backup command fills the field from backupTime(). That helper renders the given time through toOffsetFromUtc(offsetFromUtc()) as Qt::ISODate, so it writes the local offset instead of "Z". That makes the comment and the example wrong. I am updating both. The example becomes "+01:00", and the field comment points to backupTime() as the place where the format is decided. Probably readers of the field parse it as ISO 8601, and those accept either form. It is still worth checking that a restore does not compare the string literally.

A test should fix the offset with a set TZ, such as UTC-3, which is three hours east. It should then check that a snapshot written to standard output, as "-" or "/dev/stdout", has a "created" value ending in "+03:00".